Static analysis, and likely stricter compiler warnings, complain that the simulator's read paths leave local buffers and a loop index uninitialized. The code should be clean under these checks so that real warnings are not buried in noise. Behaviour must stay exactly the same.

In Simulator::readLine and Simulator::readInput, the std::array read buffers are declared without an initializer. The for loop in readInput that splits m_input on newlines also declares std::size_t end with no value. In practice none of these is read before it is written. ::read fills the buffer, and only n bytes are used once n is positive. end is assigned inside the loop condition before the body runs. A checker that looks at declarations on their own still flags all three, so the fix is to value-initialize them: empty braces for the arrays and zero for end.

I prefer this to suppressing the warnings, and I do not want to restructure the loop. Zeroing a buffer of a few kilobytes on each call costs almost nothing next to the syscall. Other parts of the project need the same cleanup, such as default member values and an index computed in std::size_t instead of int. No new test is needed. The existing simulator tests should still pass with line splitting, trailing '\r' stripping and stop handling unchanged.